The "Suggestion Host" setting takes any text. If a user puts a scheme, a path, a query or a blank in it, the request is quietly reshaped. If the setting is bad, no request should be sent and the user should get a message naming the setting and its value. Requests also need a configurable wait limit, and redirects must resolve correctly against the request's URL.

Today SplitHostPort trims the name and accepts it if it is non-empty and any port is a decimal number from 1 to 65535. So "h?x=1", "h/evil" and "user@h" all pass and end up in the request. I will allow only letters, digits, ".", "-" and "_" in the host. That keeps the check narrow and easy to read, and it also rejects bracketed IPv6 and interior blanks. Blanks around the whole setting are still ignored. On failure, host and port must stay untouched. The tests should list each bad form and check that both outputs keep their values.

The view has to validate the setting before it starts the thread. It should show BadHostSettingMessage, which names "Suggestion Host" and quotes the value, and return FALSE. In the same place I will read a "Suggestion Timeout" in milliseconds, falling back to the default when the stored value is zero or negative, because either would mean waiting forever. ResolveRedirect will handle four kinds of location: absolute, "//", rooted "/", and relative to the folder of the path with the query dropped. The tests should include a query containing "/" and a location containing "://". The thread code that uses m_nTimeoutMs and the redirects probably needs a look as well.